With a note open, choosing Export does nothing. Choosing a printer-settings entry also does nothing. Export should open its dialog with a file name proposed from the note's title, in the remembered folder and format, and name the browser that will be used for PDF. Printer settings should open the chosen settings window, with any failure reported as a status message.

Right now `apply(act::OpenExport)` only sets the "Open a note first" status when no note is open. With a note open it returns without doing anything. `apply(act::OpenPrinterSettings)` ignores its action entirely. The export dialog state and its draining code already exist, so the missing piece is opening the dialog. I'll build the target with `proposed_export_path` from `config.export_dir`, the note title and `config.export_format`, and look up a Chromium browser for its name. Then I'll hand these to `open_export_dialog` and set `state.dialog` to `dlg::Export`. The path text goes through `decode_utf8_lossy` so odd bytes don't break the text field. Resetting the dialog state matters: an earlier error, overwrite prompt, or pending receiver must not leak into a fresh export.

Printer settings must not block the UI thread, so `start_printer_action_thread` runs the action and sends failures on `os_error_sender`. If there is no sender, nothing happens. Tests should pin down a few things. The title "Plan: a/b?" should become a sanitized file name in Downloads with the right extension. A remembered folder that still exists should be used. The previous error and overwrite flag should be cleared. The browser name should match what `find_chromium_browser` finds right then. A printer action should open the CUPS address, and a missing gnome-control-center should come back as an error.